On Windows, orcavix-tool writes its output as UTF-8, but the console shows it in its own code page, so accented text comes out garbled ("LÃª" instead of "Lê"). The console should show the tool's text correctly. Once the tool ends, the console should be back on its previous code page so that the commands run after it are not affected.

The tool's main already puts stdout and stderr into binary mode on Windows, so no "\n" becomes "\r\n" and the UTF-8 bytes go out as they are. The console, though, decodes those bytes with its current output code page, which is usually a legacy one, so every multibyte character shows as two or more wrong glyphs. The bytes themselves are right. Only the console's reading of them is wrong, so re-encoding the output would be the wrong fix. I'll switch the console's output code page to CP_UTF8 for the length of the run.

Changing it and never changing it back would leave the user's shell in UTF-8 after the tool exits, so I'll tie the change to an RAII object at the top of main. It records GetConsoleOutputCP and restores it in its destructor, and it is non-copyable so nothing can restore twice. When there is no console, such as in a detached process, GetConsoleOutputCP returns 0, and then the object does nothing at all. This needs windows.h, guarded by Q_OS_WIN. The restore runs only if main returns normally. A path through exit() or a crash probably skips it, and that still needs a look. A test would be manual: run the tool in cmd with accented data, check that the output reads correctly, then check that chcp shows the original page afterwards.